The window tests can hang instead of failing. Each one starts the creator and then waits for its "Tarlume USB Creator" window with no way out. If the program crashes or quits before showing a window, for example on a bad environment in the missing-TMPDIR case, the wait never ends and the whole run stalls until someone kills it. Every window test should instead give up once the creator has ended or a bounded wait runs out, and then fail cleanly on its existing "window found" assertion. The old helper that could wait forever should not remain for new tests to reach for.

Today every window test finds its window through `findWindow`, which runs `xdotool search --sync --onlyvisible --name` on the title and keeps the first line through `head -n 1`. The `--sync` flag makes xdotool block until a matching visible window exists, and it has no notion of the `program` the test just launched. If the creator exits early, or never maps a window, that shell command simply never returns. The `ASSERT_FALSE(window.empty())` that follows each call is meant to catch a missing window, but it is never reached.

The helpers already have the bounded variant, `findWindowOf(program& owner, const std::string& title)`. Its header comment says it gives up once the program has ended or the polls are spent, and returns empty then. It is built on `eventually`, which polls a predicate a limited number of times (1200 by default) and returns false when it never holds. That is the behaviour every test here wants. So the fix is to pass `creator` into the lookup in each test: the two choose-and-erase and interruption practice tests, the missing-drive test, the real-worker test, the F10 and Alt-Tab keyboard tests, and the placement test. The existing empty-window assertions then become real failure points.

I could add a timeout to `findWindow` itself, for instance by wrapping the xdotool call in `timeout`. That would still keep polling for the full duration after the program has already died, and it would leave two lookups with nearly the same meaning. Tying the wait to the owner's lifetime is the more useful signal, and it lets a dead creator fail the test at once. Once no test calls `findWindow`, I will delete it from the helper source and its declaration from the header. Otherwise a new test could pick up the unbounded form again. The header comment on `findWindowOf` then has to stand on its own instead of saying "the same", so I will reword it to describe the wait while `owner` runs.

Some cases need care. In the missing-TMPDIR test, the creator is started with a `TMPDIR` that does not exist. That is exactly the setup most likely to make it exit early, and it is the test most likely to have hung before. With the owner-aware lookup it either gets its window or fails on the assertion. In the interruption test, the creator is created inside a loop over cases, one per iteration, so each lookup is bound to that iteration's own `creator`. In the placement test the lookup also sits inside a block, after a display check. The real-worker test waits on a local release server, so a startup failure there would have hung the run as well.

I should check that `findWindowOf` takes `program&` and not `const program&`. Each test passes a non-const local named `creator`, which is fine either way. I should also confirm that the polling budget of `eventually` leaves enough time for a slow first paint under the test display. That is probably true, since other waits in these tests use the same default.

A test of the change itself should pin down that a window lookup returns empty, rather than blocking, when the owned program has already exited, and that it still returns the window id when the program is up. The existing suites cover the second part. For the first, starting the creator with a configuration that makes it quit, or checking that the missing-TMPDIR test now ends in bounded time on a failure, would show the hang is gone.